A long rating run can't be stopped by the user. The only way out today is for the observer to throw, which the program reserves for running out of memory. Cancel should end the run promptly and leave the rating empty, as after a failure. The caller must be able to tell a cancel apart from a real error.

Right now the observer only receives notifications: progress positions, the stage hooks and failed(). A run ends early only when something throws, and the existing test covers that by throwing from progressPosition. A Cancel button can't use that route cleanly. It is probably pressed on the UI thread, which is not the thread driving generateRating, and a plain Error carrying a message would be reported to the user like a real fault. I'll give the observer a stopRequested() query that defaults to false, and document that implementations should back it with an atomic flag. I'll also add a RatingCancelled subclass of Error, so it goes through the same cleanup path (suspends released, rating emptied, failed() called) while callers can catch it separately and stay quiet about it.

In generateRating I'll check stopRequested() before each block of stages and at the start of each append job. That way a request is noticed within a chunk, and chunks the workers have already taken finish and get dropped. The test should run both the throwing and the cancelling observer with 1 and 4 threads. It should check that the right exception is thrown, that rowCount is 0, that suspend counts balance, and that the last call is "failed". For the cancel case it should also check that the last progress position stays below 300 + 1024.